The header that declares the Qt control factories describes where each control kind lives by loose groups that no longer match the source files. Readers cannot tell which file holds a given factory. The comments should name the real files so a control's code is easy to find.

This header declares makeControl and one factory per control kind, such as makeButton, makeToggleButton and makeCheckBox. Its comments say each kind lives in a file of its own group. The groups are "buttons and boxes that can be checked; captions, panels and pictures; text boxes; lists and grids; the progress bar and the scroll box". That no longer describes the layout. Label and picture seem to have their own files now, and the win32 side is also moving to per-control names such as Picture rather than PictureControl. The scroll box probably sits with the panel and group box rather than the progress bar. A reader who follows the old comment looks in the wrong place.

I'll reword the top comment to say a kind lives in the file named after it or its group. I'll replace the group list with the actual file names and what each one holds: Buttons (push, toggle, check box, radio button), Label, Picture, Containers (panel, group box, scroll box), Edits (edit, memo), ListBox, Grid and ProgressBar. The file names given in these comments still need checking against the Qt source directory before I commit, so the comment doesn't drift again. Only comments change and the declarations stay the same, so there is nothing new for a test to pin down beyond the build still compiling.